GetPedido is slow on large order lists. Reading the items that give each order its value takes most of the call's time, and it all runs on one connection even when a second core is idle. For tens of thousands of orders the wait is noticeable. When there are enough orders, that value read should be split across two connections working at the same time. The answer must stay identical to a single-pass read for every filter, including order-number ranges and operators who see only some sellers. Small requests should keep the simple path.

Right now OrderValues takes the OrderFilter and runs a single query that joins PEDIDO to ITEMPEDIDO on the filter's Where and Params. It sums live items per order and falls back to the cancelled items for orders that have no live ones. All of this happens on call.connection. I want OrderValues to take a plain where string and params, so the same function can read any slice of the orders. A new step decides whether to split. If the call carries a readParts hook and at least 2000 orders came back, it takes the middle order's number as a METADE parameter and reads one half with < and the other with >=. The two halves are merged afterwards. Because both comparisons use the same column and the same collation the orders were sorted in, every order falls in exactly one half. That holds for cancelled-only orders too, since the per-order fallback lives inside each half.

I want the threading outside this code. The method receives a ReadParts callable that hands each part a connection. The server can then supply a pool-backed implementation, and tests can supply their own. MethodCall gains a readParts field, the dispatcher probably needs to wire one in, and RdmTest::Call needs an extra argument to pass it through. Without a hook, or below the threshold, behaviour stays exactly as it is today.

The test seeds 3200 orders and gives VEND01 two of the three sellers, so that operator sees more than 2000 orders but not all of them. It supplies a hook that runs each part on its own connection from m_db->Connect() in its own thread. Any exception a thread throws is rethrown after the join, and each completed split is counted. Three cases are checked: everything as DEMO, an order-number range with one parameter cleared, and everything as VEND01. Each must take the split path exactly once and must return the same JSON as the single-pass call. The VEND01 count check confirms that scoping really crosses the threshold.